The progress meter's line can be wider than the terminal. When it is, each redraw wraps onto a new line and the display becomes a scroll of broken meters. The meter should fit the terminal's width by shortening its wording, then dropping detail.

Right now KnProgressMeter::text builds a single long form: "<what>: done of total unit (pct%)", then the rate in unit/s, the elapsed time and the time left. It never looks at how wide the terminal is. draw() writes that string through writeMeter, so on a narrow terminal the line wraps. The next redraw then only rewrites the wrapped tail. I'll give text an optional columns argument, defaulting to 0 for no limit, and draw() will pass output_->target()->terminalColumns().

Inside text I'll compute the pieces once and try forms from widest to narrowest. The first is the full wording. The second is compact: "1200/3000 (40%), 85/s, 0:14, 0:21 left". The third is the same with the rate dropped. If even the narrowest doesn't fit, the end of the line is cut. The room is columns minus one, because writing the last column makes a terminal move to the next line. Tests should cover each step at chosen widths, the untouched output when columns is 0, and the case before any rate exists, when there is no rate and no time left.